The timing driver for the file comparison answers the modal windows by polling on a 1 ms timer. It looks for whatever modal widget is active and closes it or drives it. This is fragile and wastes time. The measured times include polling latency. The driver depends on widgets becoming visible and active, which may not happen the same way on every platform or headless run. The listing text windows are not handled at all. I want the driver to answer message boxes and dialogs directly through the prompter hook the application now uses for its prompts, so that runs are deterministic and the timings are clean.

Right now Driver is a QObject that runs a QTimer every millisecond. In poll() it takes QApplication::activeModalWidget(), skips the widget if it is hidden, and then branches on its type. A QMessageBox has its time recorded and gets done(0). A cComparatorOptions gets accept(). An HCMFileCompare gets a singleShot(0) that calls run() and then reject(). That deferral exists because the timer will not fire again while its own slot runs. Every timestamp therefore carries up to a poll interval of slack. Any modal the code does not know about, such as the text windows of the listings, just sits there.

I can drop the polling because the application routes its boxes and dialog execs through Prompter, so the driver can be the prompter itself. Driver derives from Prompter. Its constructor installs it with Prompter::install(this) and keeps the previous instance, and the destructor installs that previous one back. That keeps the swap scoped, so nothing dangles once the driver goes away. message() records m_boxAt and returns a default Choice, which stands in for the old done(0); I still need to confirm that the default Choice is the answer the callers expect. exec() receives the dialog before it runs modally. For cComparatorOptions it records m_optionsAt, accepts, and returns Accepted. For HCMFileCompare, on the first time only, it shows the dialog, runs the steps synchronously, rejects, and returns Rejected. Everything else, meaning the listing windows, is closed and returns Rejected.

I considered keeping the timer and adding more cases to it, but that keeps both the latency and the dependence on focus. Calling run() inside exec() no longer needs the singleShot trick, since nothing is nested in a timer slot. I call show() before run() because run() and the steps it drives probably expect a visible dialog, for example when measuring or laying out rows. That needs a check. The m_driven guard stays, so a second HCMFileCompare exec, if one happens, is only closed and returns Rejected.

The QMessageBox and QTimer includes go away and prompter.h comes in. The m_timer member becomes m_before. A test should pin down several things: the options dialog is accepted exactly once, the comparison dialog is driven once, and the counts total, matched, notMatched, differences and rowsAfterDelete come out as expected. It should also check that the previous prompter is restored after the driver is destroyed.